A script run's context mixes the run's statistics with the state of packets it keeps open in the outbound, and it keeps per-run switches such as dry run, trace, read-ahead and would-exist loose on the context. Packet locking should go through a dedicated outbound state, and the run options should be grouped. This keeps statistics separate from the packets a run holds locked.

Right now execute_program calls transport::release_kept_packets with run.counters before starting an external program, and after it checks run.context.read_ahead to discard the messages read ahead. apply_packed_attrs stops early on run.context.dry_run. The transport header is moving its packet functions (append_to_packet, release_kept_packets, release_overdue_packets, forget_packet) from core::RunCounters to an OutboundState, and the message context now takes program.outbound and keeps trace, dry_run, would_exist, read_ahead and message_dir under an options member. So this file has to follow: pass run.outbound to release_kept_packets and read dry_run and read_ahead from run.options.

Behaviour should not change. Kept packets are still released before the external program runs, and read-ahead messages are still discarded afterwards. A dry run still updates only the in-memory header. I probably also need to check that ScriptRun exposes outbound and options the way the other script helpers now use them. A test should pin down two things: a dry run leaves the stored header unchanged, and an EXEC finds no packet still locked by this run.